If the user hides a floating window while it is full screen, the frame remembered for it is the full-screen one. When the window is shown again, it goes back to that corner. If the displays have changed since, that spot may be out of sight. Such a window floats nowhere, so it should come back the way a window hidden from a layout does: in the middle of a display.

Today rememberFloating always stores the frame it is given in hiddenFloating. It then queues a fresh ax::frame read on the window's queue and overwrites the stored frame if the read is in sight on tiler->displays. For a full-screen window both values are the full-screen frame. The restore then trusts that frame, even when the display has since moved and no longer shows the window there. Full screen is its own Space, not a floating position, so there is nothing worth remembering. The right outcome is to have no hiddenFloating entry, so the usual restore for hidden layout windows applies.

I handle this in two places. If managed.fullScreen is already known on the main thread, I erase any entry and return. The scan may lag, though, so the queued read also asks ax::boolean(element, "AXFullScreen") before reading the frame. If the window is full screen, the main-thread hop erases the kept entry instead of updating it. The erase happens only if the entry still exists, so a window already shown again is left alone. A failed frame read on a window that is not full screen still keeps the old frame. A test should float a window, make it full screen, hide it, leave full screen, move the display, and expect it centred in the front display's visible area with its own size.